The calendar window's search box, web shortcut buttons and start-with-Windows menu items look finished but do nothing. Typing leaves no clear button, Enter and the search button do not search, and the shortcut buttons and the help and home-page menu items open no page. The start-with-Windows items also write nothing to the registry.

Each control should now do its job. Searching and the shortcuts should open the page in the default browser. The start-up items should register the running program to start with Windows. Page opening and registry writes should be redirectable so tests can check them without a browser or a real Run key.

Every handler in this file is an empty body: Edit1Change, Edit1KeyDown, Edit1KeyPress, BitBtn6Click, Button1Click, the four BitBtn shortcut clicks, BitBtn1MouseUp and N2 to N5. The controls and menu items are already bound to them, so the user sees working widgets that do nothing. The file's opening comment and the header comment still say the behaviour is to come, and both need rewording once it exists.

The search box needs a small set of rules. Any key down shows the clear button BitBtn6. A change that leaves Edit1's caption empty hides it, and BitBtn6Click just clears the edit. KeyDown fires before the text changes, so a Backspace that deletes the last character shows the button and then Change hides it again, and the button ends up hidden. A non-character key such as Shift shows the button even over an empty box. I accept that, since the next edit that leaves the box empty hides it. In KeyPress I only act on Enter (13). I refocus the edit, set the key to 0 so the edit does not beep, and call Button1Click so Enter and the button share one path. BitBtn1MouseUp gives the keyboard focus to the button only when the release point is inside it: x and y at least 0 and below Width and Height. A release dragged off the button leaves focus alone.

For opening pages I won't call the shell directly from each handler. The form gets an OpenPage member that defaults to OpenInDefaultBrowser, so a test can swap in a recorder. The search passes the form's Handle() and the address that SearchButtonAddress builds from the caption. The shortcuts pass the application's handle and go through a small OpenShortcut(Site) helper. That keeps BitBtn1 to BitBtn4 and N4/N5 to one line each, mapping to kWebDirectory, kOnlineShopping, kMall, kShoppingSite, kProgramHelp and kProgramHome. Opening the browser takes activation, which closes the calendar, and the file comment should say so.

The start-up items get a TStartWithWindows member, and both N2Click and N3Click call its Register(). Whether N3 should do something different probably still needs a look against the menu captions. Register opens the Run key under Root and KeyPath with full access and without creating it. If the open fails it returns quietly. Otherwise it writes RunValueFor(ProgramPath()) through WriteValue. Root, KeyPath, ProgramPath and WriteValue are fields, so a test can point them at a scratch key or capture the value. RunningProgramPath starts with a MAX_PATH buffer and doubles it whenever GetModuleFileNameW fills it, so long paths are not cut short. It converts the result to GBK. The header needs the browser, start_with_windows and web_endpoints includes and the OpenShortcut declaration.

Tests should pin down the following. Enter zeroes the key and opens exactly one page with the search address for the current text, while other keys pass through untouched. The clear button appears on key down and disappears when the text empties. Each shortcut opens its own Site address with the application handle, and the search uses the form handle. A mouse-up at or beyond Width or Height, or at a negative coordinate, leaves focus unchanged. Register writes the expected name and data when the key opens and writes nothing when it does not.